The RTF fuzzer and the rtf2text tool both read stories into a plain QTextDocument. With a plain document, building or editing a long list costs quadratic time. The tools should use the same document type that real stories use, so long lists read in linear time. That way the fuzzer does not stall on list-heavy inputs and exercises the same list code as the application.

Right now the fuzz harness builds a plain QTextDocument, calls kt::rtf::read into it, writes it back with kt::rtf::write, then reads that output into a second QTextDocument and compares toRawText. The reader accepts any QTextDocument, so this works. The cost is the toolkit's list behaviour: every time an item joins a list, all of the list's items get marked for layout. An input with thousands of list items then becomes quadratic, and the fuzzer will probably report a slow input or a timeout where a real story would load quickly. It also means the fuzzer never exercises the list objects that stories actually use.

The fix is to replace both documents with kt::rtf::Document. Its createObject override supplies the cheaper lists. I include rtf/document.h; nothing else needs to change, because it is still a QTextDocument. The prefix check, the byte-range check and the round-trip comparison stay as they are. rtf2text gets the same swap for loadFile. A list-heavy corpus input that reads quickly and round-trips intact would pin this down.